Interning short member names is slower than it needs to be when a name does not follow the one the previous member in the same shape was linked to. Examples are objects whose keys vary in order, or names that recur across unrelated objects. In those cases every name pays for a full hash and a string-table lookup even though it was seen moments earlier. We want names that recur often to be resolved cheaply in these cases too. The ids handed out must stay the same, and new names must still be added to the table exactly as they are today.

Today the short-name path first checks a follow-on link. If the previous name id has a `next` in `name_info_` and that entry matches the packed words and length, the id comes back at once. Otherwise it computes `hash_padded_words` with the table seed and calls `parts_.names.intern`. It appends a `NameInfo` when the name is new, then rewrites the previous id's `next`. The only fast path is that single successor link, so when the order breaks, or the same key shows up under a different predecessor, we are back to hashing and probing the table.

I plan to add a small direct-mapped cache of recent name ids, 256 entries, held as a member alongside `name_info_`. It is indexed by a cheap mix of the two words: multiply and fold, then take the top 8 bits. That keeps the table's seeded hash off the fast path. A hit is confirmed with the same `same(words, size)` check against `name_info_`, so a slot collision or a stale entry only falls through to the intern call we make now. Correctness therefore rests on that comparison, not on the slot function. I prefer this to adding more successor links per name, because links only help with sequences, while the cache helps any recent name. One way per slot keeps the lookup to one load and one compare.

Edge cases: the slot starts at `kNone` and must be checked before indexing `name_info_`. The `next` link should still be updated whatever the source of the id, so later lookups after the same predecessor keep their fast path. Whenever we fall through to intern, the slot is overwritten with the found id, new or existing. To fill the new array with `kNone` I turn the existing `filled_with_none` helper into a template over size. `last_layout_at_depth_` then uses it with `kMaxJsonNesting + 1`.

Tests should pin down that ids are identical with and without cache hits. That covers repeated names in shuffled key order and names that differ but may share a slot. New names must still be appended once to `name_info_` and the table. It also matters that a slot taken over by another name, then asked for the first name again, returns that name's original id.